Closing or tearing down the main window can misbehave: the main window's event filter is still watching the file tree and the add-files list viewports while those views are being destroyed. Each time the filter runs, it asks the dying view for its viewport, which can crash or trip sanitizers at shutdown. The filter should recognise its watched viewports without calling into a view that may be half destroyed. Drag-and-drop and the other viewport handling must keep working as before.

At the top of `eventFilter`, `frmMain` works out which widget an event is for by comparing `watched` against `lvwAddFiles_->viewport()` and `tvwFiles_->viewport()`. Those calls go into the `QTreeView` objects. When a view is being destroyed, its viewport is a child that is still alive and still carries our filter, so events raised during teardown reach us. At that point the view's own destructor is already running, and calling a member function on it is not sound. The null checks on `lvwAddFiles_` and `tvwFiles_` don't help, because those pointers still hold the view's address. The `txtFolder_` check is only a pointer comparison, so it is fine.

My fix is to remember each viewport when I install the filter in `buildScanArea` and `buildListArea`. I'll store them in two new `QWidget*` members in the header, with a comment saying why they exist. The filter then only compares raw pointers and never dereferences a view. I considered removing the filters in the destructor or guarding with `QPointer`. Both are heavier, and the view can start dying before our destructor runs, so caching is the simplest option. One edge case: if anything calls `setViewport` later, the cached pointer would go stale, so I still need to check that nothing does. The new members default to null, so events before the views are built fall through to `QMainWindow::eventFilter`. A useful test builds the window with items in both views, destroys it under a sanitizer, and confirms drops onto either viewport are still handled.